In SqliteConnection, commit() and rollback() both restore the usual page cache size by building and running the same pragma string inline. That duplication invites the two paths to drift apart. The restore should live in one place, so both paths reliably return the engine to its usual cache after a run.

Today commit() and rollback() each build "pragma cache_size=-" plus kUsualCacheKiB and pass it to sqlite3_exec, ignoring the result. The string is rebuilt on every call, and anyone changing how the cache is restored has to remember both sites. rollback() is noexcept, and the restore on that path has to stay free of anything that throws, so I can't just route it through execute() the way commit() runs "commit". Probably that is also why commit() used the raw call.

I'll add a private noexcept member, usualCache(), declared in the header next to the other private helpers, and have both paths call it. It builds the pragma once as a function-local static. That is fine because kUsualCacheKiB is a constant. The static's one-time construction could in principle throw bad_alloc inside a noexcept function, but that is the same exposure as the inline string it replaces. Behaviour should not change. A test should check that after both commit and rollback, "pragma cache_size" reads back as the negative of kUsualCacheKiB.